The main window's option controls are tied to the options model by hand. Each text box, check box and list appears once where it is created and again, field by field, in the read and write code and in the text-box rules. Adding or renaming an option means editing several places that must stay in step, and nothing checks that a control shows the option it is meant to show. I want every option control tied to its option in one place, by the same key the options file uses. A control whose key matches no option, or an option of the wrong kind, should stop the program at startup.

Right now the window's control-creation code builds each option control with a plain helper. TextBox returns a bare QLineEdit, CheckBox returns an OptionCheckBox, and the two lists are created directly as QComboBox. The comment says text and check boxes get their values from OptionControls, but that link lives elsewhere. ReadControls copies each widget into a named field of OptionControls one line at a time, and writing back is probably the same list in reverse. BindTextBoxRules also lists specific boxes for key filters, number checks and empty-text defaults. So the set of options is repeated in at least three places, and each repetition can drift.

The options file already names every option with a key such as SourceDirectory, ThumbnailsPerRow or TargetResolutionIndex. If each control carries that key, the window can find its controls by walking its children. It can then look each key up in an option table and read or write through member pointers, with no per-field code. I'll add a small template, Bound, that sets a property named by kOptionKeyProperty to the key and hands the control back. TextBox, CheckBox and a new List helper then take the key as an argument, and every creation site passes the matching options-file key. A dynamic property seemed better than keeping a separate map of widget pointers to keys. A map would bring back the second list I'm trying to remove. The property keeps the key right beside the caption and geometry.

The keys must be exactly the options-file spellings. Some differ from the widget names: txtPictureFileExtensions is PictureFilesToMatch, chkRecurseSubFolders is RecurseSubdirectories, chkIncludeJavascriptNavFunctions is IncludeKeyboardNavigation, and cboCreateThumbnails is ThumbnailCreateMode. A typo would have slipped past silently before. With the binding step, BindOptionControls, it becomes fatal at startup: a key with no row, or a QLineEdit bound to a non-text row, or the reverse, calls qFatal. Bound needs the platform header for kOptionKeyProperty in this file. I'm assuming that is where the constant lives, and I still need to confirm it.

The constructor has to call BindOptionControls after CreateControls and before anything reads the controls. BindTextBoxRules should then drive its filters and defaults from the table instead of naming boxes. The two extension-list tooltips currently sit in the constructor after FitTextsToFont. They belong beside the other tooltips where the boxes are made, so I'll move them there. Options with no control, such as the mid-size file prefix, must survive a read. ReadControls can start from a kept copy of the options, kept_options_, and overwrite only the bound fields.

Edge cases. The checkbox and combo branches must dispatch on the widget's real type, and OptionCheckBox has to be a QCheckBox for the qobject_cast to work. I should check that. A list control maps to its current index as the option value. Any child widget without the property is skipped, so labels and buttons are unaffected. Two controls with the same key would both be bound, and the last one read would win. That shouldn't happen, but it is worth a look.

For tests, the options-file test should show that loading a complete file and saving it reproduces it byte for byte. That file includes MidSizeFilePrefix, which has no control. The backup should equal the same text. That pins down the key spellings and the order, and it shows that values without a control are preserved.